When options are shuffled in drawn questions, a true-or-false question written as a choice gets shuffled too. Its options are "A. 正确 / B. 错误", 对/错, 是/否 or √/×, and 错误 can come out before 正确. Teachers expect these two options in their usual order. Such questions should keep their option order and their answer unchanged, whichever layout the bank uses: option columns, a single options cell, or positional columns.

Today shuffleSlots gives up only when the answer is not letters of the slots or when there are fewer than two options. A pair like 正确/错误 with answer "B" passes both checks, so it gets shuffled and the answer letter is rewritten. The question-type code already has onlyTrueFalseOptions, which says whether the options with text are exactly two and read as true/false or yes/no. It is in an anonymous namespace, though. I'll move it out and declare it in the header with a comment on what it expects: element i is option A + i. That way the shuffle uses the same test that decides 判断题, and I don't write a second word list that could drift from it.

Slots hold texts with their letters, possibly out of order, and the letters may not be contiguous. So I'll build a vector indexed by letter, resizing as needed, and leave gaps as empty strings. onlyTrueFalseOptions skips empty words, so gaps are harmless. The check goes first in shuffleSlots and returns nullopt, which the caller already treats as "leave unchanged". The header comment on shuffledOptions needs this new exception. Tests should cover the lettered, bare-word, options-cell and positional (√/×) forms and confirm each is returned unchanged.